The desktop companion's main() is tied to POSIX: it directly constructs the POSIX serial library and the INI settings store, and it asks that store for the default settings path shown in --help. That blocks building or running the app on any other host. The entry point should pick the host's serial and settings backends without naming them, and the behaviour users see should stay the same.

Right now main() includes posixserial.h and inisettingsstore.h and builds a TIniSettingsStore and a TPosixSerialLibrary on the stack. It loads port overrides into the TPortMap with settings.LoadPortOverrides(ports) and takes context.ports from library.PortMap(). The help text calls TIniSettingsStore::DefaultPath(). Every one of these ties the entry point to one platform. I want a single hostplatform.h that exposes SettingsLocation(), MakeSettingsStore(ports) and MakeSerialLibrary(ports). The store factory loads the port overrides itself, and each factory returns a unique_ptr to the abstract TSettingsStore or TSerialLibrary. Putting #ifdefs in main() would also work, but it spreads platform knowledge into the app, so selecting the backend behind the factories is cleaner.

Order still matters. The overrides must be loaded before the --port run override is applied, so MakeSettingsStore has to run first. The library must be built after the run override is set, since it probably reads the map when it is constructed. context.ports now points straight at the local ports. That only matches the old behaviour if the library keeps a reference to the map rather than a copy, which I still need to check. Both unique_ptrs outlive CreateForms because they live in main. hostplatform.cpp and the build files need updating per platform. A test should check that a persisted override followed by --port gives the same resolved port as before.